When the main window is open, rodentctl commands still open their own settings database and start their own device worker. That worker scans and talks to the same mouse the window already drives. The window's pages also do not notice what a command stored.

Commands handed over from the running window should use the window's worker and database instead. The command should work on the model the window has selected, and the window should show the settings the command stored. Two workers must not compete for one device.

Today CtlWorker always builds its own FileModelCatalog and DeviceWorker, and CtlSession always holds its own SettingsDb, closing it in the destructor after the worker is joined. A command that runs inside the window's process would therefore open a second database and drive the mouse with a second worker. I want CtlWorker to have two forms. The standalone form keeps owning the catalog and worker through unique_ptrs, with the owned worker declared after the catalog and events so it is still stopped and joined first. The hosted form borrows the window's DeviceWorker by reference and has a null catalog. CtlSession gets the same treatment: own_db plus a db reference that points at the host's database when ctx.host is set.

Keeping one class with a reference member, rather than templating or adding a second worker type, leaves every command body unchanged, because they all go through worker->worker and session.db. One thing to watch is the initialization order. The worker reference must come after own in the member list, and db after own_db, so that binding to *own or own_db is valid. The destructor must close own_db only when there is no host. RunAndWait also cannot wait on CtlEvents in hosted mode, since the window's worker reports to the window. It needs a per-task done callback instead, and that callback should also make the window show the stored settings. Open should skip scanning in hosted mode and check the selected type, the link, and whether the model was read.

Tests should pin down three things. In hosted mode, no new database or worker is created. Asking for a different model fails with kCtlNoMouse. A queued set runs on the window's worker and reports its result through done.